The window layer only builds and runs on Linux today. Its message queues rely on POSIX primitives: eventfd for waking a thread, poll for sleeping, clock_gettime for timestamps, and a thread_local holder for tearing down per-thread state. The backend factory also explicitly creates an X11 display. We want the same core to build on Windows with a Win32 display backend, with no change to the behaviour that callers see.

Right now the core header keeps a UniqueFd eventfd in each ThreadQueue. Sleep polls that fd together with the backend's EventFd, and SendCore polls the wake fd by itself. Wake writes to the eventfd, and NowMs reads CLOCK_MONOTONIC. CurrentBackend calls CreateX11Backend. All of that is Linux-only. My plan is to put the wake mechanism behind a WakeSignal type with Set and Wait(backend, timeout). Then each platform can implement it its own way (an eventfd plus poll on Linux, probably an event handle and a message wait on Windows), and the queue code stops touching file descriptors. NowMs moves to std::chrono on the existing Clock. That only works if Clock is monotonic, so I need to check what it is before relying on it. I rename the factory to CreateDisplayBackend so the core does not name a platform. The text conversions switch to a local utf8 header.

The core header also declares the OnNative* reports, PostInput and NowMs. Backends call these, so I move them into a separate native_events header that both platforms include. That header also gets DescribeWindow and the native-handle accessors, so a backend does not have to reach into window fields. The thread_local ThreadHolder has a non-trivial destructor, and that may not run reliably everywhere, so I make it a heap pointer freed through a CallAtThreadExit hook. Tests should check that thread teardown still destroys the thread's windows, that cross-thread sends still wake the waiting thread, and that timer timing stays monotonic.